The header comment on evaluation stack use says each tree level takes "about 1 KB" of the calling thread's stack. A per-level figure doesn't tell a host how large a thread to give evaluation. The comment should state the total stack a tree at the depth limit needs, so hosts can size their threads.

The file's header comment says evaluate() recurses once per level and that trees deeper than kMaxTreeDepth raise TamException kTreeTooDeepCode. It then gives the stack cost as roughly 1 KB per level in an optimised build. A host has to multiply that by the limit to size a worker thread. "About" invites underestimating, and the per-level cost can vary with what each frame holds. The useful guarantee is the worst case: a tree at the limit evaluates within 512 KB of stack in an optimised build. I'll state that directly rather than tune the per-level estimate.

Only the comment changes, and I'll keep the lifetime and callback-handle sentences the same. The 512 KB figure should be backed by a test. It would evaluate a tree exactly kMaxTreeDepth deep on a thread whose stack is limited to 512 KB in an optimised build, and it should complete without overflow. A tree one level deeper should still raise kTreeTooDeepCode.